When a friend sends a gift whose item index is beyond the end of the item table, the gift notice still announces an item gift. An index of 23 or more names no item. The notice should only claim an item for an index the table actually holds.

Right now GiftNotice picks its banner text in a fixed order. Rubies come first, then chips, then an item. The item branch checks only that ItemIndex() is non-negative and ItemAmount() is positive. A peer can send an index past the table's 23 entries, and that still gets LangMessage(122), so the player is told they received an item that doesn't exist. I'll add an upper bound. I'll define a named constant for the 23 entries next to kAccountIdSize and kNicknameSize, with a comment saying that 23 or more names nothing. Then the item branch will require the index to be below it. I'm not clamping or remapping the index, because a bad index should not turn into some real item.

When the index is out of range, text stays at whatever it held before the chain, probably empty. Banner and ReloadFriendPage still run either way. I still need to check what the banner does with empty text. A test should pin indexes 22, 23 and -1 with a positive amount, and check that rubies and chips still take precedence.